Sending firmware to a brick that runs only its ROM is slow. Every block goes across the link at the normal rate, so a full image takes a long time. The command-line tool and the download window should both offer a fast firmware download. In it our own program reaches the brick first, and then the image goes at a higher rate. The window should remember whether Fast was chosen. The tool's `firmware` command should take `--fast`, and a test should show that it works against a brick with no firmware.

The data-driven test firmwareIntoBrickWithoutFirmware has two rows today, "unpaced" and "2400 baud". Each row gives the brick's options and an image size. The test runs `tarvexctl --port pty firmware FILE status` and checks that the image arrives and the brick is unlocked. The fast download needs a third row, "unpaced, fast" with a 1200-byte image, and that row has to pass `--fast` to the firmware command. So I am adding a firmwareOptions column and splicing it in after the file name, before `status`. That keeps the option with the `firmware` command instead of putting it among the global options. This fits the new flagOptions in CtlCommand, which belong to one command alone. The two existing rows get an empty list, so their command lines stay as they are now.

I am not adding a fast row at 2400 baud. The comment on the new row describes the fast path as our program first, then the image at 4800 baud. How the simulated brick handles that rate switch on a serial tower probably needs a separate look. The rest of the test must behave the same for the fast row: status works beforehand, the brick terminates cleanly, and the new firmware is unlocked afterwards. The other side of this work lives elsewhere: DownloadFirmwareFast in Spirit, the `fast` parameter on StartFirmwareDownload and FirmwareDownload::start, and the remembered CheckFast box in the window.